A stream's tempo can't be changed yet: tempo() always reports 1 and setTempo() accepts anything and does nothing. The only way to speed a sound up or slow it down is the frequency, and that changes the pitch with it. Users need to play sounds faster or slower at their own pitch, from a quarter speed to four times speed. The change should apply at once to a playing sound without a click. Reported positions should keep following what is actually heard, so seeking, stopping and resuming stay correct.

Today a Source mixes one way only. mixInto steps m_position by m_frequency / kMixRate and interpolates samples, so speed and pitch move together. The header says a single mutex guards every sound's playback state, and nobody holds it while reading a file. A time stretcher allocates a lot when it is made, so building one inside mixInto, under the lock the output thread holds for a block, would stall the mix. I keep that rule and extend it. AudioStream builds the Stretcher off the lock, only when the tempo is not 1 and the source has none yet. It then hands it over through setTempo(tempo, made), which keeps the first stretcher it gets. From then on the stretcher is used only under the lock, and the header comment says so.

Inside Source, mixInto branches. At tempo 1 it plays straight, exactly as now, so nothing is stretched and the existing behaviour stays. At any other tempo it switches to stretched playback. The straight path's interpolation moves into channelAt so both paths share it. Switching between the two paths must not click, so addFrame cross-fades the first frames with the stretcher's fade tail, counted down in m_fadeLeft. While stretching, m_position runs ahead of what is heard by the stretcher's latency. So positionFrames() and stop() use stretchedPosition(). Otherwise a stopped sound would resume past audio nobody heard. m_stretchEnd marks where a sound that does not loop ended in the stretcher's input count, so the end can be reached only after the tail has been played out.

For the edge cases, setPositionFrames and a restart in play() clear m_stretching, which empties the stretcher, and a seek also drops any fade in progress. AudioStream rejects tempos outside 0.25 to 4. Tests should pin down that tempo 1 output matches the current output, that positions advance at tempo × real time, that a stop and resume lose nothing, and that out-of-range values return false.